Renaming a field on a table currently goes through the ordinary shared cursor path. Because of that, other users of the same table can still hold it open while its structure changes under them. RenameField should only run while it has exclusive access to the table. It should also release the table and its database attachment cleanly, whether the rename succeeds or fails.

Today RenameField calls WithCursor and does the transaction check and c.RenameField inside the lambda. WithCursor probably opens a normal non-exclusive cursor. A structural change such as a rename should not happen while other handles share the table, so I want the cursor opened with exclusive access. WithCursor gives me no way to pass cursor options. Rather than adding an options parameter to a general helper, I build the sequence directly in this method. I attach the database, run CheckNoTransaction against it, and set up RzvCursorOptions with Exclusive set to true. I then construct an RzvLocalCursor on db.Engine() and table_name_, open it, and rename.

Cleanup has to hold on every path. If the rename throws, the cursor is closed and the exception is rethrown. Any exception, including a failed check or a failed exclusive open, also detaches the database. The success path closes the cursor and detaches too. The loop that updates field_defs_ runs only after a successful rename, as before. Tests should cover a successful rename, a rename while another cursor holds the table, which should fail to get exclusive access, and a rename during a transaction. Each should check that the attach count is back to its starting value and that field_defs_ changes only on success.